The sources are wrapped inconsistently. Most lines break at a narrow width, so simple conditions, throw messages, signatures and constructor initialiser lists spill onto two or three lines. A few lines already run well past that width, and one-line switch cases cram several statements together. I want the whole code base brought to one wider, uniform layout that the formatter produces and keeps: short bodies on one line, long expressions broken only when they must be, one statement per line in switch cases. Behaviour must not change at all, and later diffs should show only real edits.

Today the date and number helpers are laid out at a narrow limit. `ScanNumber` and `ScanDateOrdered` have their parameter lists split. `EncodeTime` breaks its range check, `EncodeDate` breaks its "Ungültiges Datum" message, and `Now` breaks the time-of-day sum. The `ShortDateFormatScope` constructor puts its initialiser on a separate line. The layout is not even applied consistently. The guard in `TryParseDecimal` is one very long condition with its `return false` on the next line, which is longer than anything the narrow limit allows. And `ScanDateOrdered` packs each `DateOrder` case, with its assignments and `break`, onto a single line. Other files have the same mix. `read_Label` and `StartsWith` spread one-line bodies over four lines, `StampScanner` has an empty constructor body on its own lines, and `IsDeviceTime` and `DayOf` wrap their character checks.

The cause is plain: the code was wrapped by hand or at an older setting, and no single rule holds across the project. I want one formatter configuration with a wider column limit, around 120 judging by where the new breaks land. Then I run it over every source, instead of hand-fixing only the lines that bother me. Fixing by hand would leave the next edit free to drift again. Running the tool everywhere means any later run over these files produces nothing.

With the wider limit, most wrapped lines join up. The signatures of `ScanNumber`, `ScanDateOrdered`, `read_values` and the `ShortDateFormatScope` constructor each fit on one line. So do the checks in `EncodeTime` and `FormatDateTime`, the `Now` return, and the `TryParseDecimal` guard together with its `return false`. Short function bodies collapse onto their signature line. Where an expression is still too long, the formatter breaks it at a later operator, as with the "Ungültiges Datum" message and the `DayOf` checks. The compact switch cases in `ScanDateOrdered` come apart into one statement per line. That is the formatter's rule for case bodies, and it also makes the order of `y`, `m`, `d` and `yd` easier to check against each `DateOrder`.

A few results of a purely mechanical pass need a look before I accept them. In the settings checker, the trailing comment on `firstLine` pushes that declaration past the limit, and the formatter moves the variable name onto its own line. That looks odd, and moving the comment above the declaration would probably read better. In `RescueIfGone`, the `if`/`else` pair is now laid out as `if (...) gone = ...;` and `else gone = ...;` on single lines. That is legal, but I should confirm it is the style we want and not a side effect of a short-statement setting. The aligned comment after `kPayloadStart` also moves by one space, which is harmless. The German strings with umlauts are multi-byte, so the formatter may count their width slightly differently from an editor. I will not adjust those by hand.

Nothing else should change. Every token, string literal and comment text stays the same; only whitespace and line breaks move. In particular, the `TryParseDecimal` rule that only a digit, or a dot followed by a digit, may start a number stays as it is. So do the `ExpandYear` and `TryEncodeDate` call in `ScanDateOrdered` and the messages thrown from `EncodeDate` and `EncodeTime`. The formatter configuration itself probably needs updating alongside the sources, so the wider limit is recorded and enforced. Other files I have not touched yet still need the same pass.

For checking, the existing tests for date parsing, time encoding and log conversion should pass untouched, because no behaviour moves. Comparing the old and new sources with whitespace ignored should show no differences. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any change, so the layout cannot drift back.